Element records can be saved two ways: each object appending itself to a record buffer, and the element arena's serializer. Both have to write the same bytes, and they can drift apart. Records should be saved only through the arena. A text that is too long must still be reported with the same message and written empty.

Today `CTaviElement::Save` builds the record in a thread-local `CRecordBuffer`. It calls `Save(CRecordBuffer&)` on the details, address and category, and `AppendLocalizedString` and `AppendSavedString` for the text fields. `AppendSavedString` writes a text in its mode-2000 form. An empty text becomes only the UTF-8 tag. A text over `maxBytes` is reported through `ReportTooLong` and also becomes only the tag. The byte count alone decides the limit, because a text has no more UTF-16 units than UTF-8 bytes. The arena serializer keeps the same layout, so this path only duplicates it. I am dropping the buffer path: `AppendSavedString`, the per-part `Save` overloads and the `record_buffer.h` includes go.

The arena serializer still has to raise the same "char size > MAX_BYTES" box. For that, `ReportTooLong` leaves the anonymous namespace and is declared in the header. I am not copying the message string a second time, so the text stays in one place.

The tests move to a helper that saves a record through an arena with `SaveRecord`. It sizes the output with `SavedRecordSize` and checks that the end pointer matches that size. One test gives a name of 2 units and 4 bytes against a limit of 3. It must get bytes 00 00 00 80 at offset 19 and exactly one message box. The round-trip, stale-presence and default-address checks also go through the arena. That pins down that the arena output equals the old bytes.